The protocol PDF benchmark does not exercise the newer parts of the commissioning protocol. Today it builds 10,000 valves with every other one measured once, and every reading passes. So it never times the appendix of earlier readings or the fitter's page of presettings. It also reports only the document's size, not how much memory the process needs.

The benchmark should include valves that were measured more than once and valves that fail their flow. It should report peak memory next to the size, and show how many rows those two sections hold. That way slow or memory-hungry growth in them shows up.

The benchmark builds a `ValveList` in which every other valve has one measurement, dated 2026-12-10. It calls `commissioningProtocol` with no catalogue and times `QtProtocolPrinter` drawing the PDF. The only extra counter it reports is "MB", the document's size. With no catalogue and only single readings, `protocol.fitterSettings` and `protocol.earlierReadings` probably stay empty. The cost of those sections therefore never enters the timing.

I will extend the data rather than add a separate benchmark, so that the 10,000-valve case measures a realistic mix. For every fourth valve (i % 4 == 0), I push one extra reading dated 2026-12-09 before the final one. That final reading gets a flow of 0.62 and keeps the 2026-12-10 date. The earlier reading feeds the appendix. The 0.62 flow should fail against the design flow, which gives a presetting to compute.

Computing a presetting needs catalogue facts. I will pass a `ValveFactsByCode` with one entry for "AR11-025-01":
- a fixed orifice with kvs 8 and dpMaximumKpa 250;
- a straight curve of 0.2·(i+1) over 36 positions, starting at 0.5 with step 0.1, which matches Kv = 2 × (presetting − 0.4).

This mirrors the `straightCurveValve` helper in the PDF tests. `commissioningProtocol` probably takes the catalogue as its eighth argument, after the sign-off, so I pass `{}` for the sign-off. I still need to check that the listed rows actually use that material code. If they don't, the fitter page stays empty, and the "fitter_rows" counter will show it.

For memory I will read `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the figure would be off there. It is also a process-wide high-water mark, which means the later Args inherit the peaks of the earlier ones. With Args 120, 1000 and 10000 run in rising order, that is acceptable, but I will keep it in mind when reading the numbers.

I will add "fitter_rows" and "earlier_rows" counters as a sanity check that the sections are populated. A failing-flow valve that silently produced no row would otherwise make the benchmark look fast for the wrong reason. The benchmark asserts nothing. The real checks belong in the PDF tests, which already assert that `fitterSettings.rows` is non-empty.